When the HTTP server runs out of file descriptors while clients keep connecting, every accept fails, and the accept loop logs an error for each failure. It pauses briefly between tries, so the log fills with the same "Too many open files" line many times a second. The SOAP listener does the same with its "accept failed" warning. This floods the log and hides everything else. A lasting failure should be reported once in a while, with a count of how often it happened since the last report. Serving should resume normally once descriptors are available again.

Today HttpSessionFactory::Run catches any Exception, std::exception or unknown error around accepting and starting a session. Each time it writes a kLogError line built from prefix_ and either "Error: " with the text or, for an unknown error, "Unknown Error", then closes the descriptor and sleeps kAcceptFailurePauseMs before trying again. A cause that does not go away, like an exhausted descriptor table with clients queued on the listener, fails every pass, so the log gets one line per pause. SoapSessionFactory::Accept does the same with its kLogWarning "SOAP: accept failed" line whenever errnum is nonzero.

There is already RefusalReport, used for refusals at the connection limit, and it does what I need. Count, given a key and MonotonicSeconds, returns nonzero only when a report is due, along with how many events happened since the last one. The text in its comments says once a minute. I'll add a second RefusalReport to each factory, keyed by the failure text, so that different causes are counted apart. On the HTTP side all three catch branches go through one private LogFailure helper, which appends "(N times since the last report)". I keep the CheckStop guard on the Exception branch as it is. On the SOAP side I return early on errnum 0 and key the count by getErrorString. I'd rather reuse RefusalReport than write new time bookkeeping in each factory.

For edge cases: the first failure of a given text has to be logged at once, so the first line reads "1 times". A second cause that shows up while the first is being held back should still get its own line. The accept thread is the only caller, which is probably why it needs no locking, but that is worth checking in RefusalReport.

The test starts a server, then forks a child that opens 30 connections and waits, so the client sockets don't use up the parent's descriptors. The parent counts its open fds in /proc/self/fd and lowers RLIMIT_NOFILE to that count plus five, then waits two seconds. Next it restores the limit, kills the child, and checks that a fresh connection is answered. Finally it checks that the log holds exactly one "Error: " line containing "Too many open files (1 times since the last report)".